Several parts of the X11 backend each keep their own cache of interned X atoms and their own copy of the code that interns them. X11WindowSystem keeps one, DragSelectionServer keeps another, and other parts probably keep more. All of them talk to the same X server over Qt's connection, so the same atom names get interned and stored more than once, and the round-trip handling is written out in several places. The atoms should be held once, in the backend's shared X connection, and every part should use that. Behaviour must not change, and the window system still does nothing off xcb.

Today X11WindowSystem finds Qt's xcb connection through QX11Application in its constructor. It keeps a QHash<QByteArray, Atom> of its own, and its private internAtoms sends an xcb_intern_atom for every name first and then collects the replies, so only one round trip is paid. It stores an atom only when the reply is non-null and not XCB_ATOM_NONE. atom() looks a name up in that hash and interns it on a miss. The file also defines its own FreeDeleter and Reply alias for the malloc'd xcb replies. DragSelectionServer repeats this with a std::map<std::string, uint32_t> and its own atom(). The backend already owns one X11Connection, built first in Parts and used as the server-time clock, so it is the natural single owner of the atoms.

I'll have the constructor take an X11Connection& alongside isWaylandSession and keep it as m_atoms. The startup batch of EWMH names will go to m_atoms.internAtoms, and the local hash and intern helper will go away. For the connection itself I'll use a shared qtConnection() helper, and I'll take Reply from a shared xcb_support header instead of the local deleter. When the platform isn't xcb, the constructor still returns before the root window, the intern call and the event filter, so every call stays a no-op. One open question is whether X11Connection::atom keeps the rule that a NONE reply is never cached; that needs a look. Holding a reference is safe because Parts declares the connection before the window system, so it is built earlier and torn down later.

Every place that constructs X11WindowSystem has to pass the connection. That covers the backend Parts and the window-manager test fixture, which must declare an X11Connection member before windowSystem. DragSelectionServer should drop its own map too, which means its reference to the connection can no longer be const. While I'm in the header I'll also tighten the liftInWaylandSession comment: KWin takes the critical-notification type only before the window's first map. A test should confirm the panel still gets its states and window types with atoms resolved through the shared connection, and that construction without xcb still does nothing.